The data CD maker's CD Name box should be its own box in the settings panel, not a reuse of the shared sub-folder box. Keyboard users should still reach it at the same point in the Tab sequence that box held.

At present, frmDataBurner3::BuildBurnerControls only moves the shared sub-folder box into the CD Name slot, and only if m_folderBox exists. It then names it "CD Name" for accessibility under that same guard. I want the burner to create its own QLineEdit, named txtCDName, at the same place, which drops the guards. A freshly created widget joins the focus chain wherever Qt appends it, though, so I have to place it explicitly: after cmdSelectPath, and stacked under Label21. A reused box would instead have kept the chain position the base panel gave it.

The existing burner test checks the box's text. It should also check both neighbours in the Tab sequence, using nextTabStop as Tab resolves it. From the format's Edit button (cmdEditTargetFormat), Tab should land on txtCDName. From txtCDName, it should go on to the pattern link, lblParameters. That test fails if the box ends up anywhere else in the chain.